If the app's embedded tray icon fails to decode, no tray is created at all, and createTray returns an error. A missing picture should not cost users their tray menu. The tray should always appear, using a generic themed icon when the embedded image is unavailable.

Right now Tray::create rejects a null icon with the message "缺少托盘图标" and returns nullptr, and GtkShell::createTray passes that string back as its error. The bus path already degrades well. When exportOnBus fails, create shows the XEmbed GtkStatusIcon instead. The busError it collects is thrown away. So a failed bus never reaches the caller as an error. A null icon is the only way create can fail, and that one failure takes out the whole tray.

I'll make create never fail. I'll add a themed fallback name, application-x-executable. The XEmbed path calls gtk_status_icon_new_from_icon_name with it when icon_ is null. The StatusNotifierItem exposes it as IconName, and returns an empty string there when a pixbuf exists. iconPixmaps probably needs a look to confirm it copes with a null icon_. With no failure to report, the error out-parameters on create and exportOnBus go away, and GtkShell stops checking for null. Tests should cover a null icon with and without a session bus: a tray must exist in both cases, and IconName must be set only when the pixbuf is missing.